Abandoning a trades list read does not stop it promptly when the query passes over many rows without returning any. The abandon flag is only checked between returned rows, so a search that matches nothing, such as a runner no trade has, scans the whole archive before it notices. Meanwhile it holds a reader, costs CPU, and delays the next search the user started. An abandoned read should stop within a short time, even in the middle of a scan that yields no rows. It should end with the usual abandoned outcome, and reads whose flag stays down should behave as before.

Today readSlice steps its statement in a loop and looks at the abandon flag every kRowsBetweenLooks rows, throwing TradesReadAbandoned when the flag is up. That look only happens after st.step() hands back a row. A filtered statement can spend a long scan inside a single step call, over rows the filter rejects, before it yields anything or finishes. During that scan the flag is never read. The worst case is a search text nothing matches: the statement walks every trade, returns none, and the loop body never runs.

I want the check inside SQLite's own stepping, so I'll install a progress handler on the connection for the life of the slice read. Every kStepsBetweenLooks virtual-machine steps (4096), it loads the flag and returns nonzero when the flag is raised, which interrupts the statement. An RAII guard set up right after the flag is read keeps this tidy. It installs the handler only when there is a flag and clears it in the destructor, so the connection doesn't keep a handler pointing at a flag that outlives its read. I considered calling sqlite3_interrupt from whoever raises the flag. That would mean handing the connection to the abandoning side, and it races with whatever statement runs on that connection next. The handler keeps everything local to the read and reuses the flag that already exists.

An interrupted statement surfaces as a db::DbError from st.step(). I'll wrap the step: on DbError, if the flag is up, I throw TradesReadAbandoned instead, so callers see one outcome whichever check caught it. Otherwise I rethrow. An unrelated failure that happens while the flag is up will also read as abandoned, which seems fine since the read is being thrown away anyway. The per-row check stays, since it still guards the slices' bound handling between rows. Clearing the handler sets it to none, which probably matches the state before the read, though it is worth checking nothing else on these connections installs one. lookAtBound runs after the guard exists, so whether it issues its own queries needs a look.

The test should raise the flag and search for a runner no trade has. That read must throw TradesReadAbandoned, both on one connection and through the slice readers. With the flag lowered again, the same query must return 0 rows, which shows the handler was cleared and leaves no interruption behind.